During a lookup batch, the path-stat cache has a fallback where a path can go uncached once the stored key bytes near a 32-bit offset limit. Callers then have to handle "no entry" and read from the system again. The key storage also recopies every stored path each time it grows. The table starts small even though a load adds thousands of paths. I want every path asked about within a batch to be cached, with lookups that cannot fail. Memory should still be fully given back when the batch ends, and a typical load should need less regrowth.

Right now `Lookup` hashes the path and probes `table_` linearly. Each `Slot` carries a `used` flag, a 32-bit `keyAt` offset and a 32-bit `keySize` pointing into one shared `std::vector<char> keys_`, where keys are appended NUL-terminated. Because offsets are 32-bit, `Lookup` refuses to insert when `path.size() >= UINT32_MAX - keys_.size()` and returns null. `StatMode` and `IsExecutableProgram` both carry a branch for that null and fall back to an uncached read. `BeginLookupBatch` reserves `kFirstTableSize * 32` bytes of keys up front. Past that, every vector growth moves all the key bytes. The table starts at 1024 slots and grows once more than half full.

The root cause is that keys live in a relocatable buffer and are addressed by a narrow offset. If each key gets a stable address of its own, the slot can hold a plain `const char*` plus a `size_t` length. The offset limit then disappears, and with it the failure case. A `std::pmr::monotonic_buffer_resource` fits well. Allocations never move, there is no per-key free, and `release()` hands everything back in one step when the batch ends. That matches the existing "given back" intent in `EndLookupBatch`. I considered keeping the vector and just widening the offset to 64 bits. That would still copy all keys on growth and still need an up-front reserve guess. Storing a `std::string` per slot would cost one heap allocation per path, which is worse.

With a pointer in the slot, the `used` flag is redundant: a null `key` marks an empty slot. `GrowTable` and both probe loops then test `key` instead. This relies on the arena never returning null. I always allocate `path.size() + 1` bytes and copy the trailing NUL, so even an empty path gets a non-null key. `KeyOf` can become static, since it no longer needs `keys_`. Rehashing only copies slots, and their key pointers stay valid because the arena does not move.

`Lookup` can now return `CachedStat&`. `StatMode` simply reads the entry whenever a batch is running. `IsExecutableProgram` drops its null branch. Its existing comment still holds: reading asks for the same path again, which is a hit, so `entry` stays valid. The lifetime rule stays as the header states it: the reference lasts until the next new path is looked up, since that may grow `table_`. Paths containing a NUL are still cached with `found` false rather than passed to the system. I am also raising `kFirstTableSize` to 4096, because a load adds thousands of paths and early doublings are wasted work. The header needs `<memory_resource>`, the new `Slot` layout and updated comments. Whether `last_` is handled correctly across `GrowTable` in other paths still needs a look. In `Lookup` itself it is reassigned right after insertion.

Allocation failure in the arena now throws rather than yielding "uncached". For this use I accept that, as vector growth already could throw. Nested batches still only reset on the outermost begin and end, governed by `batchDepth_`.

Tests should cover:
- A batch with more distinct paths than half of 4096, to force `GrowTable`, checking that earlier paths still hit and report the same mode.
- Repeated `IsExecutableProgram` on one path, reading the file only once per batch.
- A path with an embedded NUL, reported as not found.
- The empty path through `StatMode`.
- Ending a batch and starting another, so the released arena is reused cleanly and results reflect fresh stats.